The background runtime reports failures in its own private shapes. The factory hands back a pointer plus a loose error string, and a blocking job's outcome says only whether it finished, never why it did not. Its fault messages and thread names are scattered literals. A file-reading job that already knows its own failure, say a missing file, cannot pass that reason through to its continuation. I want the runtime to use the project's common result and error type and shared message texts, so that errors keep their meaning and read the same everywhere.

Today the runtime header defines its own vocabulary for failure. FixedText is a consteval wrapper for message literals, used by Fault. kPanicText and kOutOfMemoryText are what fault handlers receive. Outcome<T> is a small class with completed() and value(), plus a void specialisation that holds only a flag. Runtime::create returns a Built struct with a possibly null unique_ptr and a std::string error, which describe_build_error fills from the system_error's category. run_job catches anything and returns an empty Outcome, so a continuation learns that the job failed but has no text to pass on. A job that already carries its own error has to be wrapped again inside Outcome.

I want all of this to sit on base::Result and base::Error, with the message texts in base::texts. FixedText moves into base, and Fault takes base::FixedText. Fault's own comment should then say it accepts either a literal or one of those texts. Outcome<T> becomes an alias for base::AsResultT<T>. That alias matters more than simply writing Result<T>: when a job already returns a Result, the continuation should get that Result unchanged, not a Result nested inside another one. A file read can then report "No such file or directory (os error 2)" directly. I could keep Outcome as a class and add an error field, but that would be a second result type next to base's, and every caller would go on converting between the two.

In run_job, a void job now returns {}, a value job returns job() directly, and the catch-all returns texts::kBackgroundTaskFailed. This relies on a FixedText converting implicitly into an error Result, and on a default-constructed Result<void> being a success. Both are worth checking in base/result.h before I depend on them. Move-only values such as a unique_ptr<std::string> still need to travel through intact.

create returns base::Result<std::unique_ptr<Runtime>>. A system_error in the system or generic category becomes Error::system with its code, so the "(os error N)" wording comes from one place rather than from platform::os_error_description called here. Other system_errors and std::exceptions become Error::composed(what()), bad_alloc becomes texts::kOutOfMemory, and anything else becomes texts::kUnknownError instead of the inline "unknown error". With that, describe_build_error has no reason to stay. current_fault_text and continue_in switch to texts::kOutOfMemory and texts::kPanicInAsyncFunction. The thread names "tov-worker" and "tov-blocking" move into texts, passed through c_str(), which means cstdio and cstdlib are probably no longer needed there.

Callers change with the header. The module that keeps the runtime uses worker_threads_from_env as a Result<std::size_t> and calls fatal with error().description(). On a build failure it prefixes the description with texts::kRuntimeBuildFailed in place of the literal "Create tokio runtime failed: ", and it uses texts::kRuntimeNotRunning for the not-running case. The comments on spawn_guarded and run_blocking have to name the new texts, and the top comment should speak of file reads in general, since jobs can now return their own read errors. Any other users of completed() or Built still need a look.

The tests should pin down the following. The factory test asserts ok(), a non-null pointer and the worker count. The throwing-job test checks that the outcome is not ok and that its description is exactly "background task failed". It also runs two jobs that return a Result: one error, Error::system(2), arriving as "No such file or directory (os error 2)", and one value, 7, passed through. The void and move-only cases keep their current expectations using ok().